The item window keeps a full-screen render target for its fade snapshot longer than it needs one. That costs a screen-sized texture for as long as the window lives, even though the snapshot matters only while the window fades in or out. Once the fade in ends, the window is drawn live. The target should exist only during a fade: none after loading, none while the window is shown live, none once it is closed or destroyed.

The item window draws its fade from a snapshot in a full-screen target, and it probably takes that target at Load and holds it until destruction. The related eye-spy completion window has the same pattern, so I am giving both the same lifetime. I want the target made when Show starts the fade in and released when the window reaches its live state (state 2). A new one should be made when the click starts the fade out (state 3) and released again at state 0. I prefer a fresh snapshot for the fade out over keeping the first one, because the window may have changed while it was live, and memory is the whole point of the task. Destroying the window mid-fade must free any target it still holds.

The test should pin down the count of live targets at each step through the engine's LiveTargets: zero after Make, one after Show(false), zero after running 0.6 seconds into state 2, one after ClickButton into state 3, zero after 0.6 more seconds into state 0, and zero after reset. It should also confirm that rendering during the fade still draws a quad with a nonzero texture whose v[2].tx is 1.0. That shows the snapshot covers the whole target, so releasing the target at other times has not broken the fade drawing.